The trailing comments on the PickFrame expectations in the Timeline test sit in ragged columns, so the file does not match the project's formatting style. Tidy them so a formatter pass leaves the file untouched and future diffs show only real edits.

The SceneWindowsAndPicks test checks player::PickFrame against the times 0, 40, 80 and 120. Three of its lines carry trailing comments: "none after: the last inside", "no frame in the window" and "the one after lies outside". Those comments start in different columns. The -1 expectation is the longest of the three statements, so its comment sets the column, and the other two are each one space short of it. The cause is probably that the lines were edited by hand without re-running the formatter, which aligns consecutive trailing comments.

I will only add spaces so the 120 and 80 comments line up with the -1 one. The expected values, arguments and comment wording stay as they are, so what the test checks does not change. The fixed-point tests need the same cleanup: align their comments and move the file's own header to the top of its includes. No new test is needed. The existing tests should still pass, and a formatter run over these files should leave them unchanged.